With a large shipment store, the shipment list window is slow to appear: every shipment the filter selects is read and laid out before the window first paints. The first screen of rows should appear quickly and the rest should follow right after. Everything must still see the whole list: typing find text, selecting a shipment by id, the count the export dialog offers, and a window that starts minimised and never paints. Nothing should look different once the list is complete.

Today OnInitialUpdate calls FillList, which clears m_queried, runs m_store.Query for the whole selection and then FillRows, all before the first paint. For a big store that one query and the FillRows after it are the startup delay. ShowDeliveryStatus only stores the pointer, so the caller cannot tell whether the shown list actually changed.

I'll let FillList take a row budget. OnInitialUpdate asks for kFirstScreenRows, which is more than a screen. In that case FillList uses a store call, QueryFirst, that returns the top rows in order plus how many the query selects in all. The list control keeps the difference as rows still to come. CompleteFill then does an ordinary Refill(true, RefillCause::Elsewhere). That rereads the store, which picks up changes made elsewhere in the meantime, and keeps the selected shipment selected. I prefer this to appending a second page, because a page could drift from the first one if the store changed between the two reads. When find text is active, the store would have to read everything anyway, so no partial read is done. The triggers are the list's rowsWanted signal (emitted before it handles input), SetFindText, SelectShipment, and the poll timer for a window that never painted. ShownCount adds the rows to come so that export asks about the true number of shown shipments. ShowDeliveryStatus returns whether the tracking store changed, so the caller can refresh the list.

Tests should check these cases. A store with more than 128 matching shipments shows 128 rows at first and the right count of rows to come. CompleteFill makes the list whole and does nothing on a list that is already whole. SelectShipment finds an id beyond the first rows. ShownCount equals the full count both before and after completion. A filter that can match nothing yields zero rows to come.